Today a close request on any of the desktop windows hides it. That makes sense for the main "app" window, but the floating mascot ("zibo") and the badge window disappear when the user, or the OS, asks them to close. Those close requests should be refused: the mascot and badge stay visible and the main window is left alone. No stray events should be emitted either way.

Right now every close request goes down the same path. The window is hidden rather than destroyed, and nothing is emitted. The existing test loops over "app" and "zibo" and expects both to end up invisible. The badge test also expects `visible()` to go false after `user_close("badge")` while `wanted` stays set. For the mascot and badge, hiding on close is wrong. Their visibility is meant to come from the app's own state (for example `set_zibo_visible` and the `wanted` flag), not from a window-manager close. So the handler probably needs to branch on the window label: hide "app", and simply refuse the close for "zibo" and "badge".

I'll make the test table-driven, with a label and whether a close should hide it. For each case the window must still exist, its visibility must equal `!hides`, and there must be no events. For the refused mascot close, the "app" window must also remain visible, so that refusing one close doesn't touch another window. The badge test should flip to expect the badge still visible, with `wanted` still true.